The struct passed to the graph drawing function is called a "spec", and its parameter `spec`. That name suggests a layout or size description, yet the graph's area and height are passed separately. What the struct actually holds is the quantity being plotted, its unit label, the optional reference level and alarm threshold in that unit, and the alarm percentage. Readers of the drawing code and of the report's graph section keep having to look up what a "spec" is. Please give the struct and its variables names that say what they carry. The rendered output must not change.

Today `DrawGraph` takes a `GraphSpec` named `spec` and uses it throughout. `spec.quantity` picks which rows become trace points: a valid reading of another quantity becomes a gap. `spec.label` sets the unit for `ValueIn` and the axis title. `spec.level` and `spec.alarm` stretch the top of the value axis, by 1.08 times when the level is shown, and become the reference and alarm lines. `spec.alarmPercent` goes into the alarm line's text. The caption also mentions a level that lies above the plotted range. In the report's graph section, `Graphs` fills one of these per chosen unit figure and hands it to the drawing callback.

The trouble is only the name. "Spec" reads like a specification of the graph as a drawing, such as its size, margins or layout. None of that lives in the struct. The area comes in as a `QRectF`, and the height is the constant `kGraphHeight`. What the struct describes is a quantity in a unit, plus the horizontal lines drawn across it. Anyone reading `*spec.level <= 2 * hi` has to open the header to learn that `level` is a reference level in the axis unit and not some layout value.

I could keep the name and just add a comment, but every use site would still say `spec.`, so the confusion stays where people read. I also considered splitting the struct into the quantity and unit on one side and the level lines on the other. That would change the `DrawGraph` signature more than the problem calls for. The lines only make sense relative to the quantity's unit, because `level` is documented as being in `label`. So I'll rename the struct `GraphedQuantity` and the variable `graphed` at both the declaration and the caller. I'll also put a one-line comment on the struct saying it is the quantity a graph draws, in its unit, with the lines drawn across it. The field names `quantity`, `label`, `level`, `alarm` and `alarmPercent` already read well and stay as they are.

Behaviour has to be identical, so every condition keeps its exact form. That includes the `levelShown` test against `2 * hi`, the 1.08 headroom factor, the `1e-12` relative tolerance in `alarmApart`, and the caption's check of `level && !levelShown`. The longer identifier makes a couple of lines wider, notably the reference-level label and the `alarmApart` expression. I should run the formatter so they stay within the project's column limit rather than hand-wrapping them differently.

Beyond the header declaration, the drawing function and `Graphs`, I need to search the whole project for any other mention of `GraphSpec` or a `spec` passed to `DrawGraph`. Tests, other report sections or documentation may build one directly. I don't know of any, but a rename that misses one will simply fail to compile, so the build catches it. Comments that say "spec" in the graph code should be updated too.

Since nothing visible should change, the test to rely on is the existing graph and report rendering coverage. It should pass untouched, and any test that constructs the struct should be updated only in name. If coverage is thin, a test worth having regardless would pin the cases this struct drives. One is a level within twice the data maximum, which draws the reference line. Another is a level above that, which produces the caption sentence about the level lying above the plotted range. A third is an alarm percentage of 100, where the alarm equals the level, so the single line is labelled "= alarm threshold".